The nearest/farthest candidate selection that the loop's picked-intersection methods use is hidden inside the loop's own source file. Other code that has a list of CLoopPoint candidates cannot reuse it and would have to copy it. It should be available wherever CLoopPoint is, with the same behaviour.

Today pickByDistance sits in an anonymous namespace in the CLoop source, next to pickFarthestIntersection. Only that file can reach it. It walks the candidates and measures each point's distanceTo the reference. A strictly nearer or strictly farther distance replaces the current best, so the first of equal distances stays. It then copies the winner with assignPointAndLinks. With no candidates it returns false and leaves `out` untouched. The function depends only on CLoopPoint and XtGePoint2d, not on CLoop. So I am moving it to the CLoopPoint source and declaring it in the CLoopPoint header. I am not making it a CLoop member, because that would still tie it to a loop.

The documenting comment moves to the header declaration. The body stays the same, and the CLoop source has to include the header, which it probably already does. Tests should pin down three things. With no candidates the function returns false and `out` is unchanged. When two candidates tie, the first one wins. Setting `farthest` to true or false picks opposite ends of the list.